When the desktop's "open with" starts Sorvik on a name file, the file is ignored and the start-up name file from the settings opens instead. If Sorvik is already running, the second start only brings that copy to the front and the file is lost. The given file should open in both cases.

Right now startSorvik and createLongLivedWindows take no file. Start-up always goes through loadStartupNameFile, which loads defNameFile_ and adds it to the recent files. runSorvik never reads its command-line arguments, and SingleInstance::claim only asks a running copy to come forward. To fix this I'll give startSorvik and createLongLivedWindows an optional nameFile, defaulting to empty, and pass it down to loadStartupNameFile. That keeps existing callers and tests unchanged. When a file is given, the start-up file of the settings is neither read nor asked about, and the given file is the one that joins the recent files.

runSorvik has to turn the first argument into an absolute path before anything changes the working folder, because claim sends that path to a running copy. On that side, openRequested should reach an Open path that behaves like the Open dialog. A test should start with the start-up file missing and a non-ASCII file in a temporary folder. It should then expect no prompts, that file as the current one and in the window title, and that file as the first recent entry.